Several long statements in the operator and permissions code, and in its tests, are wrapped unevenly. Some lines run past the project's column limit, and others break at odd points. This code should be reformatted to match the project's formatter output, with no change in behaviour. Then later edits show only real changes, and formatter checks stop flagging these lines.

The test file has two places where the formatter would now lay things out differently. In purviews, the db.query call opens a parenthesis and hangs the SQL string on its own line. In the permissions test, the operators::savePermissions call breaks right after its opening parenthesis. The formatter prefers to break after the assignment and keep the arguments aligned with the open parenthesis, so I rewrap both.

The same pattern exists in the operator module's find, granted and savePermissions, in the Params initializer in modify, in the grid column setup and in the admin message box. I rewrap find and granted the same way; the grid column setup instead breaks right after its opening parenthesis. Where a line goes over the limit, the call is split after a comma. The Params braces get packed two per line, which matches the formatter's bin-packing.

This is whitespace only. Every query string, ordering clause, parameter and message text stays byte-identical, so I make no logic edits. The existing tests, including the authorisation message and the confirmation prompt, should pass unchanged. A clean run of the formatter check is the real test.